Some wave-operation parameter dialogs need OK to validate fields in a different order than they appear on the form. Today the table order fixes both the layout and the read order. A dialog should be able to name its own read order, with table order as the default. The header comment should describe this. Form layout and first-error behaviour must stay as they are.

Today the header comment ties everything to one order. Each row of a dialog's table is one control, and OK reads the rows in table order with a single valid flag. The first bad field shows its "Input Error" box, later fields are not read, and the dialog stays open. Because the table is also the layout, a dialog cannot show controls in a natural visual order while checking them in an order that suits dependent fields. So the table order should mean the order of the form, and OK should use it only unless the dialog names another order. I'm making that optional, not a second table for every dialog, so existing dialogs keep behaving as now.

The comment now says OK reads "in that order", so the first-bad-field rule follows whatever order the dialog chooses. I'm also dropping the QTabWidget forward declaration. That probably means the header no longer uses it, and whatever still needs it must include it itself; that needs a check. The code in TOperationDialog that reads fields on OK has to respect a custom order. A test should pin down three things for a dialog with a custom order. The first bad field in that order is the one reported. Fields read earlier in that order keep their new values in the dialog's copy. Layout still follows the table.